An event has no kind today: nothing says whether it is a birthday, a memorial or something else. The event editor should let the user choose one when adding or editing. A kind stored by a later version must survive an edit that does not touch it.

The editor form's header declares only LoadCategories and ChosenCategoryId for choosing. Nothing about the kind is loaded, shown or stored, and InputState does not include it. So an unsaved-changes check cannot notice a kind change either. I will add a kind combo filled from the known kinds, with その他 (Other) preselected. A ChosenKind accessor falls back to Other when nothing valid is selected. The kind joins InputState, and adding saves the event together with its kind.

The tricky case is editing an event whose stored key this version does not recognise, for example 'graduation'. It has to show as その他. If I write Other back on every update, I silently lose that key. So I keep the key as stored in FStoredKindKey. On update, I pass no kind when the chosen kind equals the kind its key maps to, and the stored row stays as it is. Add mode clears the key. Tests should cover that an untouched unknown key survives an update and that picking another kind replaces it.